When the script-reference updater rewrites Lua files after a node is moved or renamed, the editor keeps treating the project's files as unchanged. Asset thumbnails and the cached project file list can go stale. After references are updated, the editor should know the project's files changed.

The node refs test file pins down the fix. In MovingANodeOffersTheNewPath, applying the offered edit rewrites scripts/level.lua and logs "Updated 1 script reference(s)". Beyond the Lua types being marked dirty, nothing tells the rest of the editor that files on disk changed. The fix in apply_edits sets assetThumbsStale and calls Editor_InvalidateProjectFiles, next to Lua_MarkProjectTypesDirty. I prefer that to hoping some file watcher notices, because apply_edits is the one place that knows it wrote files. The test needs the project_files header so it can see assetThumbsStale.

Because that flag is a global, every test has to start from a known state. I reset it to false in SetUp. In the moving-node test I check that it becomes true once the edits are applied, then clear it again so later tests are not affected. The invalidation of the cached file list is not checked here. It probably needs its own look.